The variation estimate for an integrand is far too large in two common cases, so such integrands look much harder than they are. A sharp peak like exp(-1e7*(x - 0.37)^2) over [0, 1.3] is credited with millions of e-folds, although exp is exactly zero in doubles once its argument is far enough below zero. An integral nested in the integrand is charged its integrand's full variation even when only one bound moves, and only over a short stretch. The estimate should count only what can actually change. Separately, code outside this file needs to ask whether `integral` names the calc integral.

Today `Level` turns an expression into a `Range` over its variable's interval and adds up a variation as it goes. For a call of `exp`, it varies by the full width of the argument's range, `argument.hi - argument.lo`, just as for `sin` and `cos`. For an inner integral, it builds an inner `Level` over the inner variable's span, reads the spliced integrand, and adds `inner.variation()` whole. Both overcount. Most of a Gaussian peak's argument lies in a region where `std::exp` returns 0, and nothing varies there. An inner integral, seen as a function of the outer variable, changes only as its integrand does at its bounds, scaled by how fast those bounds move. If a bound is fixed, it adds nothing.

For `exp`, I split it from `sin` and `cos` and clamp the lower end of the argument at the point where exp underflows. e^-746 is below the least subnormal, so I take -746 as the cutoff. The amount added becomes `max(0, hi - max(lo, -746))`. Over [0, 1.3] the peak's argument reaches from about -8.6e6 up to 0, so it counts 746. Over [0.5, 0.6] the whole argument is below the cutoff, so it counts 0. That zero case is why the outer `max(0, ...)` is needed. The range returned by `monotone` stays as it is. Only the variation changes.

For the inner integral, I follow the derivative. For each of the `lo` and `hi` bound ranges that are not a single point, I run another `Level` over that bound's range on the same spliced text and add its variation. If that pass is not smooth, I add infinity instead. I take the smaller of this sum and `inner.variation()`, so the estimate never gets worse than today's. I stop early once the sum already reaches the inner variation, which saves a second pass. Errors from the extra pass propagate just as the inner pass's do. The alternative would be reasoning symbolically about the bound expressions, but re-evaluating over the bounds' own ranges reuses the machinery already present. The break-point handling after this step stays unchanged.

`calls_calc_integral` leaves the anonymous namespace and gets a declaration in the header next to `inner_integrals_closed`, so the integral builtin can call it. That file appears to be adding reuse of antiderivatives and closed texts. Its comment moves to the declaration, and the behaviour stays identical.

The tests should pin down the new numbers. The Gaussian peak over [0, 1.3] should give exactly 746, and over [0.5, 0.6] it should give 0. `integral("sin(40*t)", "t", 0, x)` over [1.9, 2] should give about 4 rather than 80, while over [0, 2] it still gives 80. `integral("sin(40*t)", "t", x - 0.1, 1)` over [0, 0.1] should also give about 4, which checks a moving lower bound paired with a fixed upper one. The existing rows for cos, the polynomial and the divisor should stay as they are.